The PNG loader is only ever tested against real PNG files decoded by libpng. So its own work, packing decoded rows into the picture and turning each refusal into its own error message, cannot be checked apart from the library. That includes interlaced images and failures that real files cannot easily produce. I want tests that drive the loader through the PNG service with a fake decoder. They should confirm that rows land in order whether or not the image is interlaced, and that every kind of refusal ends with the loader's expected message.

Today the loader reaches libpng through the platform PNG service, and every test in this file writes real PNG bytes. The death tests can check the size limits, such as the "picture too large" message for 20000 x 1 and 5000 x 5000. But the paths where the service itself refuses a file are hard to reach with real data. An unsupported-format result, a bad-data result carrying a text, and a bad-data result with no text can't be produced on demand. Interlaced handling is likewise tied to whatever libpng does rather than to what the loader asks for.

The service is already swappable through SetPngService, so I write a fixture on top of PngLoaderTest. It resets a FakePngService in SetUp, installs it, and puts LibpngService back in TearDown so later tests see real decoding. In the driver selection for tests I keep LibpngService rather than the fake. Nearly every other test reads real PNG files, and the fake is only meant for the loader's own tests. I'll note that next to the call, and the desktop services select LibpngService as well. The fake reads a tiny made-up container: the letters FPNG, then a width byte, a zero, a height byte, a zero, an interlace flag, and raw RGB. A 2 x 2 red, green, blue, black image is enough to check packing.

The first test loads that image plain and then interlaced. Both times it expects 0x7C00, 0x03E0, 0x001F and 0 in row order. It also checks that headerCalls and decodeCalls are each 2, so each load asks for the header once and decodes once, interlaced or not.

The second test is a death test. EXPECT_EXIT forks, so I set failWith and failText on the fake before each expectation and the child picks them up. kPngUnsupported must give "Unsupported PNG (alpha).". kPngBadData with "bad rows" must give the data-error message with the file name and that text. kPngBadData with an empty text must fall back to "out of memory", which pins down the loader's default when the service gives no reason.